The view window shows measurements only as a grid, so there is no way to see how the readings change over time. Add a chart of the same table rows, reachable from the view window next to the grid. It should follow the table as it fills and is cleared, and follow the loaded calibration. It should also be reachable at startup with "chart" on the command line.

Today the view window's constructor creates StringGrid1 as a direct child of Splitter1, with Memo1 below it. A chart needs room as well, but a third splitter pane would squeeze both the grid and the log. So I'll put a QTabWidget, PageControl1, in the splitter's first slot. It gets two pages, "Table" and "Chart", and the splitter's stretch factors stay as they are. The grid setup moves into a new private add_pages(), which creates the tab widget and both pages. The header needs forward declarations for QTabWidget and TChart_pane, plus public members so tests and the command-line handling can switch pages.

The chart has to be bound in bind_table, alongside the grid, to the view master's table and constants. It must also be told when load_calibration changes the constants. Tests should pin down a few things. Lamp A and B series follow the rows, and a missing delta shows as a NaN gap. Clearing the table clears the chart. Reloading calibration redraws it. Requesting "chart" at startup opens the view on the Chart page.